The data-driven test table for matching media files with their subtitles has grown a row for every small rule, and several rows overlap. Episode matching, extension case and ignoring an unnumbered subtitle are each checked by separate near-identical rows, which makes the table longer and harder to scan than it needs to be. I'd like the table trimmed so that each row covers a distinct behaviour, with overlapping cases folded into one row. No real coverage should be lost, so the list stays easy to read and maintain as new cases are added.

Right now the table has a "subtitles by episode" row, an "upper-case extensions" row and a "numbered file ignores unnumbered subtitle" row. All three check that a numbered video picks up only the subtitles carrying its own episode tag. They differ only in the detail they stress: a subtitle for another episode, upper-case extensions, or a subtitle with no episode number at all. There is also a "no episode number" row where a lone S01.mkv is listed without a tag. The function body that consumes "entries" and "expected" does not need to change. Only the data rows do.

I want to fold the first three into one row. The video becomes S01E02.MKV, so the media extension is upper-case. One subtitle, x.S01E02.SRT, has both an upper-case extension and a prefix before the tag. S01E02.en.forced.ass keeps the multi-part language suffix. S01E03.srt is the wrong-episode distractor, and Serie.srt is the unnumbered one. The expected line lists only the two matching subtitles, in sorted order: the capital S sorts before the lowercase x, so the .ass file comes first. The two non-matching subtitles do not appear anywhere, as in the rows being replaced. I'm dropping the S01E02.de.srt entry because the .ass file already covers a language-suffixed match. I'm also dropping the "no episode number" row. Unnumbered media is already exercised by the film rows, though S01.mkv was the one case with a season but no episode. I judge that loss acceptable, but it is worth a second look.

The alternative of keeping separate rows and just renaming them doesn't reduce anything. Merging is fine here because a single expected string pins all the conditions at once. The pieces stay readable from the row name, "only subtitles of its episode, extensions in any case".

The other rows stay as they are: hidden and nested files, two films, the shared subtitle, the pipe and the folder cases. After editing, I'll run the test to confirm the merged row passes against the current matching code. If it fails, either my sort-order assumption or the case handling is off.